When a reference file gives an ink's colour with a value that is not a number, such as "60,5" with a decimal comma, an empty field, or text, the value is quietly read as 0. The ink then gets a wrong Lab colour in the window and the page files, and nothing tells the user. This covers Lab values in the ink colour lines, the primaries read from ChannelInfo header lines, and RGB values given there. Such a colour should be refused. The file should fail to load with a message that names the ink and the bad value, so the user can fix it.

Today AddColorValue builds the ink's LabTriple from tokens 1 to 3 with StringUtil::ParseDouble. The existing test shows that a non-numeric token reads as 0. SetCMYKLabDefs does the same for a primary found in a ChannelInfo header line. In ParseChannelInfoLine, RGB values also go through ParseDouble before RGBtoLab, so garbage RGB becomes a real-looking Lab colour. The cause is that ParseDouble cannot say "not a number". I will use StringUtil::ParseNumber, which returns false for empty text, trailing junk and non-finite results, and leaves the value untouched.

I want a single place that reads {name, L, a, b}, so the check and the wording stay the same everywhere. That is a small ReadColour helper in the anonymous namespace. It writes the fault only when colourFault is still empty, so the first bad ink is the one reported. The message is "the colour of the ink \"Green\": \"60,5\" is not a number", which the header comment and the test expect. I considered rejecting inside ParseChannelInfoLine itself, but that function only splits and converts. For RGB I will instead skip the conversion when any value fails to parse and hand the tokens on as they are. The later Lab read then refuses them with the same message, rather than a second kind of fault.

In AddColorValue the refusal has to come before anything is stored: no channelNames entry and no growth of colorantLab. In SetCMYKLabDefs a failed read now just fails the condition. The reverse search then goes on to an earlier header line naming the same primary, or to the default. The fault stays recorded either way. Whether a given reader turns colourFault into a load failure is up to that reader. The CGATS and CxF loaders need to clear it at the start of a load and check it afterwards, and the header and its comments need the new member. I still need to look at where SetCMYKLabDefs runs, to be sure a fault from it is acted on where it should be.

The test should pin down a few things. A comma decimal and an empty value are both refused. Only the first fault's text is kept. colorantLab keeps its size of 4 and channelNames[1] stays unset after a refusal. A correct call afterwards still places Green at 1 + 4 with the right values. The old comment about non-numeric tokens reading as 0 goes away.